The batch save run cannot import anything that needs a file: the file dialog always counts as cancelled, so there is no way to tell it which file to use. Its success signal is also indirect, since it comes from whether a critical message box appeared rather than from whether the import actually committed. The printed box and log lines are ambiguous too: only line breaks are flattened, so tabs, backslashes and other control characters can break the tab-separated records. I want a file chosen on the command line, an exit status based on real commits, and one unambiguous record per line.

Right now `MsgBox` sets `m_critical` whenever `(flags & 0x70)` equals `vbCritical`, and the batch run probably reads `criticalShown()` to decide its result. A critical icon is only a guess at failure, though: a run can roll back without ever showing one. I'd rather count real outermost commits in `Connection::CommitTrans`, only when the level is 1 and after `m_db.commit()` succeeds, and have the run compare the count before and after. With that in place `m_critical` and `criticalShown()` go away, so every caller of `criticalShown()` needs to be found and switched to the commit count. The documented exit codes become 0 when something committed, 1 when nothing did, and 2 when the company, year or month cannot be chosen.

`OpenFile` currently prints an empty answer and returns an empty string. Instead it should print and return a stored file answer. That answer stays empty when no file is given, so the old cancel behaviour remains the default. The setter is called from the run's constructor only when the option is non-empty.

`inLinea` today turns CR LF, LF and CR into the two characters backslash and n. That means a literal backslash followed by n in the text can't be told apart from a real break, and a tab breaks the tab-separated LOG fields. I'll escape character by character: a backslash is doubled, tab becomes \t, LF becomes \n, NUL becomes \0, CR LF becomes a single \n, and a lone CR becomes \r. Other characters below 0x20, and 0x7F, become \x followed by two hex digits. Tests should cover each of these cases, a CR as the last character, a literal backslash followed by n, and an `OpenFile` call both with and without a file.